Account numbers in imported workbooks are checked only against the old bank rules. Some accounts that are valid under Masav's 2023-and-later rules get flagged as invalid, and nothing says why a row was marked. Operators want to choose, separately for the credit and collection panels, to check against the current rules. The choice should be remembered between runs. Each mark should come with its reason.

Today HamaraForm's import builds its options from the panel's fix, mark-accounts and mark-ids boxes. The validation always uses the original rule set. After the import, only the table is filled, so nothing of what marked each row or why survives for a window or a command-line run to show. I need a per-panel control like the existing ones. So I add Check12 for credit and Check13 for collection, both clear at start, plus a current_rules reference in PanelControls. Controls() can then hand it to Import, which maps it to RuleSet::Current or RuleSet::Original. I prefer this to a single global flag because every other import option is already per panel.

To expose the reasons, the form keeps the outcome's marks as LastMarks. ImportsCompleted counts finished imports, so the window can tell when to refresh its list. Both should be set only after a successful import, so a cancelled or failed import leaves them as they were. The Qt options, the persisted setting and the CLI flags also need wiring. A test should import one workbook under both rule sets and check the invalid-account count and the mark reasons for each. It should also confirm that both produce the same output file.